The workstation intake tests depend on the C++20 standard latch header to start two threads together and to signal that a rival holds a row. That ties the suite to toolchains whose standard library ships that header. The tests should build and behave the same without it.

Two spots in this test file use std::latch. The race helper builds a latch of count 2 so both engines call thread_init and then arrive_and_wait before running the step together. The deadlock-retry test builds a latch of count 1 inside the fault hook before INSERT_DELIVERY_OUTBOX, so the import waits until the rival thread has taken the outbox row. The only reason for the latch include is those two uses, and that header is the portability problem. I plan to use a small latch from the project's test support, testenv::Latch, kept in support/latch.h. I'd rather do that than rewrite each site with condition_variable, which the file already includes. A shared type keeps the calls at both sites unchanged and can serve other test files too.

The replacement has to keep std::latch semantics. That means a constructor taking the count, arrive_and_wait, and whatever the rival path calls, probably count_down and wait. Those calls need to be checked against the header. Another thing to check is that the helper is in the test target's include path. Once it builds, the race and deadlock tests should still pass with the same interleaving, with no hang if the count hits zero early.